On the host profile, the paced simulated panel sleeps once for every SPI frame. At the board's frame rate that is thousands of wake-ups a second, and the SPI thread spends more on sleeping than on all its real work. The panel should keep the board's average frame rate and timing, but wake far less often. The pacing should also be testable without real time.

Today `pace` works out each frame's duration from its bytes and SPI clock and advances `nextFrameNs_` by that amount. It then calls `clock_nanosleep` with an absolute deadline on every frame, which is 200 µs per frame for 24 bits at 120 kHz. If the schedule falls more than ten frame durations behind `now`, it restarts from `now`. I want to keep the drift-free schedule but only sleep once the panel is a whole batch ahead of it, with a batch of 10 ms, because the I/O array takes frames about every 10 ms on the board. Frames inside a batch go back to back, the average rate stays the same, and wake-ups drop to a fiftieth. The resync threshold should become the batch length instead of ten frames. A stall shorter than a batch gets made up by running frames without sleeping, and a longer one resets the schedule rather than bursting.

To test this I'll move the clock and the sleep into protected virtual `nowNs` and `sleepUntilNs` members, so a fake-time subclass can drive them. `nextFrameNs_` is used on the SPI thread only, and its comment should say so. The test should check three things over 10000 frames: at most one batch between sleeps, or two while making up a short stall; roughly one sleep per batch; and a final time that is never behind the frames' time and never a batch or more ahead of it, counting the lost time after a long stall. A benchmark can report CPU share and wake-ups per second.